The converter can now merge several input files into one output, but the closing report still reads as if there were only one input. If the record limit is hit while a later input is being read, the message gives a line number with no file, so the user can't tell where conversion stopped. If the output turns out to be the same file as one of the later inputs, the refusal names the first input instead of the one that clashes. Dropped duplicate points should also get a line in the summary. Every message should point at the right input.

Today the report code assumes one input. The limit-reached message for kFinished gives "input lines from line N on were not converted" with only `outcome.firstLineNotConverted`. With several chained inputs, that line number counts within whichever input was being read, so on its own it is ambiguous. The same-path refusal always describes `files.input`, which is the host's first input. When the clash is with a later input, the name printed is wrong. `DetailLines` walks a fixed set of summary strings and has no slot for the duplicate-point summary that the convert command now produces.

The conversion side already carries the needed facts back in the outcome, or needs to. So the report should read them rather than work them out. I plan to use `outcome.inputNotConverted` for the file the limit stopped in and `outcome.failedPath` for the input that clashed. When `inputNotConverted` is empty, which is probably the single-input case, the limit message stays as it reads now. Otherwise it gains " of 'name'" after the line number. Standard input is compared against `StdioFileSystem::kStandardInput` and shown as "standard input", not as a quoted dash. The path goes through `PrintableText` like the other names. For the refusal, an empty `failedPath` falls back to `files.input`, so the one-input message doesn't change. I considered putting the file name in front of the line number, as the explain observer does with "FILE:LINE". That form suits per-line diagnostics, but it reads poorly inside a sentence, so the report uses prose here.

The duplicates line goes first in the `DetailLines` loop, ahead of encoding and the title notes. That ordering is a choice; it is empty when nothing was dropped, so existing output is unaffected. The convert command still has to fill `summary.duplicates`, set `inputNotConverted` only when there are several inputs, and set `failedPath` when a later input clashes. Those fields need checking in the outcome and summary types.

Tests should cover a few cases. The limit reached in a second named file must print "of 'b.gpx'", and in standard input must print "of standard input". A single-input run hitting the limit must keep the old text. A clash with the second input must name that input, and a nonempty duplicates summary must appear before the encoding line.